A plug-in that crashes, for example by reading through a null pointer, takes the whole editor down with it. It should end only its own run: the module unloaded, the picture untouched, no undo step, and the user told which module faulted and how. Two smaller faults in plug-in runs need fixing too. A failed run wipes out the Répéter command from the run before it. The undo step is named after the command's caption instead of its name. The plug-in About box also shifts its labels when there is no comment, and it can cut off the file size of a long file name.

Today a filter run that succeeds leaves one undo step named "Test", and Répéter offers "Test". The plug-in's caption is "Inverser|Test". The first half is the name and the second is the menu command's caption, so the step should read "Inverser" while Répéter keeps "Test". When a later run writes and then fails, the picture is restored and no step is added, which is right. But HasRepeatableCommand goes false, so the user loses the repeat of the good run. A failure should leave the repeatable command as it was. The 8bf filter path has the same expectation: after a failed "Rater", Répéter still reads "Masquer".

The larger gap is a plug-in that faults. Right now a SIGSEGV inside the module is not contained at all. I want the host to trap the fault during the run. It then unloads the module so IsPluginLoaded is false, and drops whatever the run had begun writing so the layer's pixels equal the original. No undo step is recorded, the document is not marked modified, and the busy state is cleared. It shows exactly one message, GetTrDlgPluginFault, formatted with the module's file name and the signal name. That message text belongs in the UI texts. Recovering from a fault must not leave the host in a state where the second fault behaves differently. So the test triggers the faulting item twice and clears Messages each time.

After the faults, the ordinary plug-in must still load and run. Its inversion should land as one step, and a fault right after it must not cost it its place as the repeatable command. This ties the fault path to the same "failures keep the previous repeat" rule as ordinary failures. The 8bf bridge needs the same handling. There the message names "8bf.qxl" with "SIGSEGV", since the fault happens inside the bridge module.

The About box currently stacks its controls in a QVBoxLayout. When a plug-in has no comment, LblComment is hidden, and that probably lets the layout redistribute space, so the labels above it move. Every label should stay where it stands. I give each control a fixed geometry rather than leaving it to the layout. Stretch factors or spacers would still respond to a hidden widget, and matching the fixed original dialog is simpler with absolute places. The comment label stays visible with empty text instead of being hidden.

The file line is truncated with TruncateWithEllipsis to 40 characters. Even so, the prefix, the name and the "(size)" suffix can overflow the label's width, and then the size is clipped. The name should give way and the size never. So I measure with the label's font metrics and shorten the name one character at a time until the line fits, always keeping "..." plus the whole size. There is an edge case where even one character doesn't fit: the loop stops at keep equal to 1 rather than going to an empty name.

For tests, the About box test records the y of LblCaption, LblVersion, LblAuthor, LblType, LblFile and LblComment. It expects 128, 150, 168, 204, 220 and 244, and the same places after filling it with an image plug-in that has no comment and a long name. For that long name, the text must start with "Nom du fichier : un-nom-de-module", end with "... (" plus FormatFileSize of the real file size, and its horizontal advance must be no wider than the label. The test needs std::filesystem, Format.h and TextUtils.h for this. The fault test uses Install({"faulting", "invert"}) and checks the pixels, the step count, the modified flag, the busy state and the one message on each of the two runs.